Checking a migrated query (view) against its server source loads the whole result of the query in the Access file into memory before comparing. For large views this can take a great deal of memory, even though the comparison only needs one running tally per distinct row. Verification of query rows should count the file's rows as the query produces them, without holding the full result set. Reported row counts, column-count mismatches and differing rows should stay the same, and a query that cannot run in the file should still be reported as not supported.

Today VerifyQueryRows runs "SELECT * FROM " plus the quoted name through Executor::Execute. That returns an ExecResult with every row in `rows` and the column list in `columns`. The server cursor is then read into the `balance` map with +1 per spelled row, and afterwards the function loops over in_file->rows, subtracting 1 per row and counting target_rows. The file side therefore sits entirely in memory until the end, though all it ever contributes is decrements to the map.

The executor is gaining Stream(const Select&, RowSink*). It calls sink->Columns once and sink->Row for each row, and RunSingleSelect takes an optional sink. When there is no grouping, no DISTINCT, no ORDER BY and no TOP PERCENT, rows go to the sink as they are projected and nothing is kept. Other shapes, including unions, still build the full result and then replay it into the sink, so memory falls only for plain selects. That covers the common "SELECT * FROM view" case, and the tallies come out the same either way. I can't just change Execute's return type, because other callers depend on it. So I write a small RowSink here that holds pointers to `balance` and `v.target_rows`, spells each row with FileCell and RowText, decrements its entry and bumps the count. It also records the width from Columns().

Stream takes a parsed Select, not text, so I parse the statement myself with jet::sql::ParseStatement and use std::get_if on the variant to take the Select out. That means new includes for <variant> and the parser header. I wrap parsing and streaming in an immediately-invoked lambda so VELQUIN_ASSIGN_OR_RETURN can be used. Any failure from the parse, a non-SELECT result or the stream becomes the same NotSupported message as before, built from ran.message(). Because the file is now counted first, `balance` must be declared before the counter and not after the server cursor opens. The server loop keeps its +1, and the old file loop goes away.

Ordering matters for edge cases. The file side now finishes before the server query runs, so a streaming error still returns early with NotSupported, as today, and leaves partial decrements in a map that is then thrown away. The width check now compares against in_file.width(). The executor calls Columns before any row, even when there are zero rows, so an empty query still reports its width. If Stream fails before Columns is called, the width stays 0, but we return early in that case anyway. The RowSink interface takes rows by value, so moving them in avoids copies, and I reuse a member `cells_` buffer.

I should probably check that FileCell and RowText are visible at namespace scope above VerifyQueryRows and that the anonymous namespace doesn't clash. The ORDER-free requirement is fine because "SELECT * FROM name" has no ORDER BY of its own, so even a stored query with ordering or grouping is only the source of a plain select, which takes the streamed path.

Tests should pin down a few things. Matching rows give equal source_rows and target_rows and no unmatched rows. Duplicated rows balance by multiplicity. A column-count mismatch still produces the "{} columns on the server, {} in the query" message. A query that fails to run in the file is reported NotSupported. An empty view still gets its width checked. A view built on a UNION or GROUP BY, which is only the source of the plain outer select, verifies identically.